The check for "is this the same file" currently belongs to the password store, and main window code has to reach into it. The merge output naming needs the same comparison. That path-identity check should be one shared, neutral helper. Callers, the main window included, should use it so that every place compares paths identically.

When a password unlocks a file, MainWindow::unlockRowOf walks every table row. Each row whose cell still needs a password is marked readable if its path names the same file. Today that comparison goes through FilePasswords::sameFile. That static function cleans each absolute path and compares the results. The password store itself keys on the same cleaned path. Output naming now has to test candidate names against the inputs with this same rule, so keeping it private to FilePasswords is the wrong place. I'm moving the rule into file_names.h as isSameFile, plus sameFileKey for the hash keys. FilePasswords loses key and sameFile.

In this file, the password comparison becomes isSameFile and the include changes to file_names.h. The merge_job.h include also changes, to merge_plan.h, which probably supplies what this file used from it; that still needs a compile check. The behaviour must stay the same. A test should pin that two spellings of one path, relative versus absolute or with "./" or "..", still unlock every matching row.